Startup work is adding a backup reminder and an offer of sample plays. Alongside it, the code that reads yes/no settings should follow one naming convention, matching the numeric setting reader. The editor font styles must keep following the stored bold, italic, underline and strike-out settings.

ResetFont builds the editor font from stored settings. It applies Fsize only when it is greater than zero. Bold, italic, underline and strike-out come from ParamFilled calls on Fbold, Fitalic, Funder and Fstrike. Then it sets the foreground from Fcolor through ReadParamNumber. The startup code is moving every yes/no setting read to ReadParamFilled, next to ReadParamNumber. That includes Formtop, the readPreferences flags, Loadlist and the new Backup setting. This function is one of the remaining callers, and leaving it on ParamFilled would split the convention. If the old name is retired, it would also fail to build.

I am only renaming the calls, not reworking the font logic. The size guard and colour handling stay exactly as they are. I should still check that ReadParamFilled treats empty and missing parameters the way ParamFilled did, so no style flips on. I also need to search for any other ParamFilled callers. A test should confirm that each stored style flag ends up on the char format's font, and that it is off when the parameter is unset.